The fit file has no way to control the global search phase of a fit. Users want a setting in the fit file to run it always, never, or only when the starting point is far ("auto", the default). This lets them force or skip the costly global search per fit instead of relying on one fixed behaviour.

The FitFile struct already carries per-fit options such as clip and method, where method is a string with "" meaning the default. The header comment documents each key with an example value. The global search decision today is probably hardwired somewhere in the fitting code, so a fit file cannot override it. I am following the pattern of method: a plain string field named global, with "" standing for the default, which is auto. I also document the key next to method in the example block. A string rather than an enum keeps the parsing consistent with method, and validation can happen at the same point.

The parser still needs to read the key, and it should probably reject values other than auto, always and never. The fitting code needs to consult the setting when it decides whether to run the global search. Tests should pin down that the empty value behaves like "auto", that "always" and "never" force the global search on or off, and that an unknown value is reported as an error.